The fuzz targets for the loader's Ogg route need to confirm that every link of a chained Ogg file, including chains whose links differ in sample rate, plays at its own speed. The windowed tone-level measurement that can judge this exists only inside one test helper. It should be available to both the tests and the fuzz targets, and today's tone readings must not change.

Today `ToneLevelDb` runs its own Hann-windowed single-frequency correlation over one channel of the interleaved 16-bit samples between `begin` and `end`. Each sample is scaled by 1/32768, and the phase is taken from the absolute frame index `begin + i` over `sound.rate`. It doubles the magnitude divided by the window's sum and reports dB with a 1e-9 floor. The fuzz targets are gaining a check that each Ogg link keeps its speed, and they take two-rate chains as seeds. That check needs the same measurement. Copying the loop into the fuzz code would let two versions of it drift apart.

So I am moving the loop into a shared support header that takes the raw samples, channel count, channel, frequency, rate and range. It returns the amplitude in sample units, and `ToneLevelDb` divides by 32768 and keeps its dB conversion and floor. The window, the absolute-index phase and the normalization must stay exactly as they are, so existing assertions keep passing. A short range still needs a look: the window divides by n−1. Existing tone tests should produce the same levels, and a pure tone at a known rate should read close to its written amplitude.